Dataset's insert() and append() each carry their own full copy of the code that builds a blank row, applies field defaults, computes calculated fields, places the row, switches to Insert state and emits the change notifications. The two copies already differ in small ways and will drift further as either one is edited. I want both operations to share one implementation. They differ only in where the new row goes, and observable behaviour, handlers and signals must stay exactly as they are today.

Today insert() runs beforeInsert and picks current_, or 0 when there is no current row, as the insert position. append() first moves current_ to the last row if there are rows, runs beforeInsert, and uses rows_.size() as the position. After that both do the same work: record beforeInsertCurrent_, build a Row sized to fields_, reset assigned_, fill in data-field defaults through normalize (probably identical in insert's copy), call computeCalcFields, copy the row into editRow_ and originalRow_, place it, set current_ to insertIndex_, clear bof_/eof_ and modified_, enter Insert state, emit rowsChanged, stateChanged and currentChanged, then run afterInsert. The only real differences are the index and the fact that append uses push_back where insert uses rows_.insert. I will move the shared tail into a private helper that takes the index, and keep each public method's own preamble. Inserting at begin() + rows_.size() is the same as push_back, so append keeps its result.

Order matters. beforeInsertCurrent_ must still be captured after the beforeInsert handler runs, and insert's position must still be read from current_ after that handler, in case the handler moves the cursor. Calling the helper after run(beforeInsert) keeps both. The helper also needs a private declaration next to setState in the header. Tests should check that insert on an empty dataset lands at 0 and otherwise at the current row, that append lands past the last row and moves the cursor there first, that defaults and calculated fields fill in for both, that cancel returns the cursor to beforeInsertCurrent_, and that the three signals and afterInsert fire once per call.